Exporting a text comparison to the Desktop runs entirely on the window's thread. Rendering, naming and writing the file all go through the view model, so a large export can stall the UI. The export should be able to run off the window's thread. Users should see the same status and error messages as today, including the truncation note and the renamed-file case.

Today the free function exportToDesktop, which takes a MarkupViewModel, does everything against the model. It reads model.textComparison(), calls renderExport, builds the file name with exportFileName and FileSupport::exportTimestamp(), finds desktopFolder(), calls writeNewFile, and puts errors or status straight into the model. The work reads and writes the shared model as it goes, so it cannot move to another thread. I am moving the whole sequence into TextComparisonRules as exportToDesktop. It takes a const reference to the optional state, the comparison, kind, format, title and a timestamp string, and returns a DesktopExport holding an optional path and one message. The timestamp comes in as an argument rather than being fetched inside, so the function touches nothing shared and its output is predictable. The old caller becomes a thin adapter: it sends the message to setErrorMessage when there is no path and to setStatusMessage otherwise.

I keep each behaviour the same. A missing state or a failed render gives the failureText. An empty Desktop folder never falls back to a relative path. The success message uses the name actually written plus truncatedNote when the output was cut short. Tests should call the rules function directly. They should cover no state, an empty folder, a name collision that produces the "-2" file with its name in the message, and the truncation note.